The row-reading code keeps a small general-purpose query helper alive for a single use, which adds indirection without payoff. The count check should read plainly where it happens, with unchanged behaviour. The generation docs should also state that writes through sqlite3_blob_write go unheard by the update hook.

Right now `scalar` prepares a statement, steps it once and returns column 0 as an integer. `read_rows_after` uses it to compare the table's `count` query against the rows it just walked, and returns none when they differ. As far as I can tell, that is its only caller, though I still need to search the file to be sure before I delete it. Inlining the three steps keeps the behaviour identical. `Statement::prepare` and `step` errors still propagate through `TRY`, and the comparison against `to.rows` stays exact. I'm not generalising the helper, because nothing else needs a scalar query.

Separately, I'm extending the comment on the connection's generation in the other file. The update hook also misses `sqlite3_blob_write`, so callers must not write rows that way. Tests should keep pinning that a count mismatch yields none and that a matching count advances the rowid and id.